Exporting a language writes one page per snippet, and today every page creates and then deletes its own rich-text working file and converted file. Across a page-by-page export that means thousands of file creations and deletions. The export should reuse one working file per kind for the whole run and clean both up once when it finishes.

Right now ExportLanguageIRUN calls SnippetExport::writePage. That writes the RTF through SafeFile::writeWhole with Unsynced durability, which goes through a temporary file and a rename. The converter writes the HTML the same way. Afterwards ExportLanguageIRUN removes request.rtfFile and request.convertedFile from the export folder. So every page pays for two temporary files, two renames and two deletions. I want a write-in-place mode: truncate the existing file, write unbuffered, skip the sync. Both writers use it through a single overwriteWorkingFile helper. If the write fails, the file is removed, the same as with Create. That is acceptable because only this program makes these files and makes them again.

ExportLanguageIRUN then simply returns what writePage returns. ExportLanguageWithColor removes the two files from exportFolder after the loop, using the names LanguageExport::RtfFileName and ConvertedFileName. I should check that those names match what the requests use. The cleanup has to happen whether or not the export was cancelled.

A test should cover two things. First, the working files are gone after both a full export and a cancelled one. Second, a later page that is shorter than an earlier one leaves none of the earlier page's bytes behind.